The test harness starts the app under Xvfb with only the fixed runner environment and the report path. A test has no way to add its own environment variables. Tests need to launch the app with extra variables, for example to exercise a different configuration, without touching the shared setup.

Today AppRunner's constructor takes only the home and the report name. It builds the environment from desktop::testing::runnerEnvironment(home), adds TAVREL_RUNNER_REPORT, and starts the process. runFromHome in the helper header passes just those two arguments. A test that needs something different in the app's environment can't get it there. I'll add a QProcessEnvironment parameter, defaulting to an empty one, to both AppRunner and runFromHome, so existing callers compile unchanged. The header then needs to include QProcessEnvironment.

The order of inserts matters. I insert `extra` after the runner environment, so a test can override any of its variables. I insert TAVREL_RUNNER_REPORT last, so a test can't point the report somewhere the runner won't read. The class comment should say the app gets `extra` on top of the test's environment. A test should pin down that a variable passed in `extra` reaches the app while the report still lands at `<home>/<name>.report`.